The main window's source files don't follow one consistent format. Include lists are in no particular order, some statements run well past the line length the rest of the code keeps to, and trailing step-number comments line up differently from block to block. This makes diffs noisy and reviews slower, because any edit near these spots tends to pull in unrelated reflowing. The goal is for these files to match the project's formatting style, with sorted includes and wrapped long lines, while behaviour stays exactly the same.

In this layout file the project includes are out of order. "VisibleColumnsMenu.h" comes before "TForm1.h", "widgets/TaskGrid.h" comes before the platform and store headers, and <QScrollBar> sits ahead of <QScopedValueRollback>. Two lines in layoutColumns are too long, the ComboBox1->resize call and the conditional that picks the scroll-bar extent `s`, and so is the return in dateColumnDefaultWidth. The fix is to reorder each include group alphabetically and break those expressions at their arguments or at the ternary operators, the way a clang-format pass would. The conditions, the constants 125, 119 and 254, and the order of operations all stay as they are.

I'm doing this as a whole-codebase formatting pass rather than fixing this file alone, because the sibling TForm1 sources have the same problems. Include order is off in the options, lifecycle and construction files too. The lifecycle file has the aligned "// 4" … "// 18" step comments, and its long captions array needs wrapping. The long connect(...) calls in the constructor need the same treatment. Touching only this file would leave the style inconsistent across them. Some step comments end up with less neat alignment after reflow. I accept that in exchange for output the formatter produces on its own, instead of hand-tuned spacing that the next run would undo.

Reordering includes is only safe if every header includes what it needs. Moving "TForm1.h" to the top of this file is the first-include position, which checks that it is self-contained, and the new order needs a full build to confirm. There is no behaviour to test. A clean build plus the existing test suite passing unchanged is enough, and a formatter check in CI can keep it that way.